Levels should be able to load from files read ahead once from a per-level list. The entity spawn test still insists that two model entities spawned from the same path share one model object. That pins down caching the loader should be free to change.

ResourcesTakenAtSpawnAndReleasedAtPurge spawns two entities from "models/ship" plus an image and an empty model. It asserts that a and b hold the very same model pointer. Then it checks the name "data/models/ship", lastframe 9 and the per-frame values. With read-ahead, a loader takes a preloaded file once and the rest is freed. Whether two spawns end up sharing one model_t then becomes a caching detail, not something spawning promises. The texture cache test is dropping its "shared by name" check for the same reason.

I'm removing only the pointer-equality expectation. I'm keeping the checks that a model was actually taken, that it carries the right name and frame data, and that the purge releases everything. I considered relaxing it to compare names of a's and b's models instead. But that adds little beyond the existing name check on a. What the test should still pin down is that each spawn takes its resources and the purge gives them back.